Alarm events are meant to be handed to an external program that processes them one at a time. Nothing holds the events while that program is busy, so a burst could pile up without limit. A bounded, ordered backlog is wanted that keeps the newest events and drops the oldest once full.

Today the alarm code has AlarmWatch, which evaluates a record and appends AlarmEvents to a caller's vector, plus the CSV row writer. Nothing waits between detection and a slow consumer. I want a small first-in, first-out holder capped at a fixed kLimit of 100. When it is full, a new event pushes out the front one. It would be easy to refuse new events instead, but the newest alarms matter more to whoever is watching. I use a std::deque so both ends are cheap. Push returns false when it had to drop something, so the caller can note the loss. Pop returns an optional and yields nothing when the queue is empty.

The test should fill the queue with 100 numbered events, each Push returning true. Pushing 101 and 102 should each return false, and the size should stay at 100. Popping should give 3, then 4, proving the two oldest were dropped and order is kept. Draining the rest should leave 102 last, and one more Pop should come back empty.